JPEGs are slow to open because the whole picture is decoded before anything is shown. Large JPEGs should open quickly, from a smaller decode at the size of the first preview, and the full-resolution picture should replace it once ready. If the file cannot be decoded whole at that point, for example because it was cut short, the picture must not stay open half-loaded. The user should get the usual "could not be opened" message, the window should go back to the recent-files page, and the file should be dropped from the recent files.

Right now openFile calls Orvo::LoadFullImage for every format, so a picture is either fully decoded or it fails to open. Once a JPEG opens from a scaled decode, there is a second point where loading can fail: the whole decode runs after fileOpenCompleated has already fired and the window already shows the picture. If that decode fails, the picture could never be saved at full size, so I treat the failure as a failed open. The engine closes the picture and reports wholePictureLoaded(false). The main window reacts in onWholePictureLoaded the same way it does when doOpenFile fails: a warning box, removal from recent files, doResetBeforeOpen, and showRecentFilesPage. On success it asks the visible views to re-render their sharp parts, because those were made from the reduced decode.

The test should reproduce this timing directly. It writes a 2100×1400 JPEG, which is wide enough to open reduced. It then truncates the file in a slot on fileOpenCompleated, so the reduced decode succeeds but the whole decode cannot. After that it checks, in order:
- wholePictureLoaded fires once with false;
- the refusal box appears;
- the engine has no picture loaded;
- the stacked widget shows recentFilesPage;
- the title is back to "Orvo Lumaro 2";
- Save As is disabled;
- the path is gone from the recent files.

Finally it waits until the engine is idle, so no work is still running when the next test starts.